The object-model header comments state what the layout is but never say why. It is unclear why memory is zeroed on release, or what a type's `kind` link is for. The comments should explain both so readers understand the design without tracing code.

The opening comment already describes the layout correctly. Callers hold a plain pointer to the body, and a hidden header in front of it carries the type, owner context, capacity, reference count and destructor. Objects are wiped when the last reference goes. The comment on `Vumo_type` says only that a descriptor points at its kind's descriptor, with null for the root. Neither comment gives the reason. Wiping happens because bodies hold key material, and the `kind` chain exists so one check can accept a whole family of types. I am rewriting both comments to state the purpose in plain words and leaving the declarations alone. I am not moving the rationale into the code that does the wiping or the checking, because this header is where readers first meet the object model.

The rest of the public headers get the same plain rewording, so the comments read consistently across the library. I still need to check that the new wording matches what the allocator and type checks actually do. The "size" field and zeroing on the last release are the two claims to confirm. This is comment-only, so it should not affect the build or behaviour, and no new test is needed. Existing tests around refcounting, wiping and kind-based type checks should continue to pass unchanged.